Saving over a file that has a second name (a hard link) writes into that file in place. If such a save fails on a full disk, the previous contents under both names must survive untouched and the error must be reported. The save-failure tests do not cover this case yet.

The save-failure tests run each FailureCase through the same setup. Setup writes "previous" atomically, takes the target, and records a snapshot of every file below the test directory with its bytes. The full-disk case lowers the file size limit to kFullDisk and expects EFBIG. All of these cases assume that "previous" has one name. With one name, a failed save can probably be cleaned up by leaving a side file unrenamed. A hard-linked file is different because it is written in place, so a failure there could truncate or half-write data that another name still points to. I want a full-disk case for exactly that path.

I'll add a `hardLinked` flag to FailureCase with a default of false, so the existing entries stay as they are. I'll also add a "FullDiskHardLinked" entry. When the flag is set, SetUp links "other name" to "previous" before the snapshot, and it asserts the link succeeded. The snapshot then covers both names, so the existing comparison should check that neither name changed and that no stray file appeared. Whether the in-place writer really restores or keeps the old bytes when it hits EFBIG still needs a look.